Key material is not reliably cleared from memory after use. Generated key bytes, the key numbers read from a key file, the raw key file text and message payloads sit in ordinary strings and vectors. Only some paths zero them by hand, and buffers that were freed or outgrown keep their old contents. I want every holder of key bytes, key numbers and message text to clear itself when released, on every path including early error returns, without callers having to remember. Key generation, key file reading and formatting must keep behaving exactly as they do now.

Right now `generateKeyBytes` returns `Result<std::vector<std::uint8_t>>`. `CreateKeyCommand::run` zeroes the vector with `std::fill` after `saveKeyFile`. The cipher command has its own `wipe` helper built on `std::fill` and a local `WipedString` class that calls `sodium_memzero` in its destructor. `readKeyNumbers` reads the file into a plain `std::string`. `keyNumbersFromText` reserves half the file size and then uses `push_back`. Each caller clears memory in its own way, and several callers do not clear it at all.

That pattern causes the trouble. Any early return skips a hand-written fill. A `std::fill` on memory that is about to be freed can be dropped by the optimiser. A vector that grows leaves its old buffer behind untouched. The key file text is never cleared. I could add more fill calls, but that repeats the mistake, so I want the guarantee to come from the type. I will change the return types to `secret::Bytes` and `secret::String`, which wipe themselves. Then every caller gets the clearing for free, and the local `WipedString` and `wipe` go away. `keyNumbersFromText` will count its output first and allocate the exact size once, so the buffer never reallocates.

For key generation, this test file mostly needs its declared types updated: `Result<secret::Bytes>` where it said `Result<std::vector<std::uint8_t>>`. A few uses rely on plain-vector behaviour. `longestRun` takes a `const std::vector<std::uint8_t>&`, so I will change it to take `std::span<const std::uint8_t>`. That lets it accept the new type and anything else contiguous. The frozen-clock test moves each key into a `std::vector<std::vector<std::uint8_t>>` so it can compare the two keys. A secret buffer cannot move into a plain vector, so I will copy it with `emplace_back(key->begin(), key->end())`. That copy is test-only and compared right away, which is acceptable.

`formatKeyFile` probably returns a self-wiping string now. Where the shape test wants a `std::string` to split into lines, I will construct it explicitly instead of relying on an implicit conversion. The zero-draw test calls `substr(0, 6)` and compares against `"000000"`. That only compiles if the returned type still offers `substr` with a comparable result, so I need to check it. The byte-code check builds a `std::span` from `key->data()`, so `data()`, `size()`, `begin()` and `end()` must all be present.

On edge cases, the failing-source test returns an error partway through filling the key. With the new type, the partly filled buffer is wiped when it goes out of scope, which is exactly the path hand-written fills missed. The behaviour the tests pin down must stay identical. That covers the shortest key from a zero draw (438 bytes), the 5969-byte bound, floored draws, reseeding before the length and before every byte, and the `RandomSourceFailed` kind with `EIO`. None of those assertions should change apart from the types.

Other callers need the same update. These include the key strength test, `CreateKeyCommand`, and `sealText`, which now calls `keyNumbers->clear()` right after building the sealing key. I still need to confirm that `saveKeyFile`, `formatKeyFile` and `seal::SealingKey::forSealing` accept the new type, probably through a span. `readWholeFile` must also hand back the self-wiping string. Whether memory is actually wiped belongs in a test of the secret types themselves, not here. These tests should only show that switching the type leaves every generated byte and every formatted line the same.